In demo mode, the fuel computer shows only the first two tanks added together, as a single value. It ignores the other enabled tanks and shows no fuel used. The fuel computer should agree with the tanks it watches: fuel remaining should equal what the enabled tanks hold, and fuel used should read a believable flight's worth. That way the demo fuel page looks like real operation.

Today `DemoEngineStep` writes `kInstFuelComp` straight through `SetReading`, using `G_InstReading[kInstTank1].nValue + G_InstReading[kInstTank1 + 1].nValue`. That is 88 + 93 even though tanks 3 and 4 are also set to 50. Writing the reading directly also bypasses the stored gallons-used and gallons-remaining totals. So the demo never exercises the real path, where those NVRAM values drive the fuel computer's two fields.

I'll add a small helper. It sums `nValue` over `kInstTank1..kInstTank4` for tanks whose `G_InstCfg[t].nEnable` is nonzero. It stores that sum as `kNvGalsRem` and a fixed 124 (tenths of a gallon) as `kNvGalsUsed` via `NvSetF64`. Then it calls `RefreshFuelCompReading`, which I'll include from engine/pulse.h so the reading is rebuilt the normal way. If no tank is enabled, the sum is zero, so I'll fall back to the old tank1 + tank2 total rather than report an empty airplane.

The demo test should pin this down: `nValue2` should be 88+93+50+50, the remaining fuel across all enabled tanks. `nValue` should be 124, the fuel used. I'm assuming the refresh maps used and remaining to `nValue` and `nValue2` that way, which still needs checking in pulse.